The archive reader keeps all of its state in file-scope globals, spread over several source files. That state covers the open file handle, the current header, the pending data length, the main-header position and flags, the error code, and the end-of-archive bookkeeping (archive end, certificate table, end-block announcement, entries walked, damage reason). Because of this, only one archive can be read at a time, and the routines cannot be tested in isolation. I want each reader to carry its own state so that two archives can be opened side by side without interfering. The end-tracking, main-header search and header reading must behave exactly as they do now.

Right now the end-tracking file defines six globals: ArchiveEnd, CertificateStart (initialised to -1), CertificateSize, EndBlockAnnounced, EntriesWalked and ArchiveDamage. Its functions also reach into globals owned elsewhere: ArchiveHandle, Header, ErrorCode and MainHeaderPos. NoteArchiveFile resets everything and then moves ArchiveEnd back to the certificate table when FindCertificateTable finds one. NoteMainHeader reads the end-block flag from the extras in the main header. AtArchiveEnd accepts either the exact end or a short run of zero padding before the certificate, and it seeks back to pos afterwards. MarkDamaged records the reason and sets ErrorCode to kErrRead. EndBlockMatches compares the end block's entry count and archive size against the walk.

The cause of the problem is simple. Every one of these is process-wide, and the header reader and main-header search write to the same globals. A second archive would overwrite the first one's handle, header and end bookkeeping in the middle of a walk. The sibling files are already moving the handle, Header, HeaderScratch, DataLeft, BlockPos, MainFlags, MainHeaderPos and related values into a reader object that each function takes by reference. So this file should follow the same pattern. The six end fields become a struct that the reader holds as its End member. Each function takes the reader and goes through reader.End, reader.Header, reader.ArchiveHandle, reader.ErrorCode and reader.MainHeaderPos.

I considered one alternative: passing only the end struct plus the few values each function needs. That would mean AtArchiveEnd takes a file handle, MarkDamaged takes an error-code reference, and EndBlockMatches takes the header and the main-header position. It keeps the signatures narrow, but the argument lists get awkward, and it breaks from the convention the header walk and open code now use. Taking the whole reader is simpler and consistent. The header keeps the end struct itself visible but only forward-declares the reader, so it does not pull in the full reader definition. In this file, the separate includes for the archive file, block header, error code and open archive collapse into the single reader header.

The behaviour must not shift. The -1 sentinel for CertificateStart used to come from the global's initialiser. Now it comes only from NoteArchiveFile, so I should probably check that nothing reads End before NoteArchiveFile runs, or that the reader's construction sets the same sentinel. The (i64)(u32) widening of MainHeaderPos in EndBlockMatches stays as is. So does the gap test against kCertificateAlignment, the zero-padding check and the seek back to pos in AtArchiveEnd. So does the HeadSize plus kHeadPrefixSize bound in both NoteMainHeader and EndBlockMatches.

Every caller has to change as well. That includes the header walk, which probably counts entries and calls AtArchiveEnd and EndBlockMatches. It also includes TryCandidate, which clears reader.End.ArchiveDamage after a failed candidate, and OpenArchive, which calls NoteArchiveFile(reader). Any remaining extern uses of the old names need a search so none survive and fail to link. The header's comments should stop naming the vanished globals. The comment on MarkDamaged mentions ErrorCode 6, which is worth checking against kErrRead at the same time.

Tests should open two archives with separate readers and interleave their walks, then confirm that each reports its own end, entry count and damage. The old cases must still hold on a per-reader basis: a signed file whose end is the certificate offset, padding zeros short of the alignment accepted, non-zero padding rejected, an end block with the wrong count or size marking kDamageEndMismatch and setting the error, and a failed main-header candidate leaving no damage behind.